The test that a refused listing offers the sign-in is now racy. Refreshing the drive root no longer finishes before refresh_root returns: the listing is read on a worker, and the navigation completes later on the interface thread. The test checks the root listing and the sign-in button straight after each refresh, so it can see stale state. The test should wait for each refresh to settle before making its checks.

In AListingRefusedForWantOfASignInOffersIt, each refresh_root(*state_, *window_) is followed at once by root_listed() or sign_in_offered(). That only works if the refresh is synchronous. Now the listing runs on a worker, and the result reaches the window later on the interface thread. Until then state_->navigating stays set. So an immediate check of the sign-in button, or whether the root is listed, reads whatever the previous refresh left. It may pass by luck or fail for no reason. Sleeping for a fixed time would be just as fragile. The state already has a flag that says when the navigation is over, so I wait for that with qt_wait_for. It spins the event loop, which the interface-thread step needs.

I put this in a small fixture helper, refresh_and_wait. It calls refresh_root, then asserts, with a 30s limit, that navigating clears. All four refreshes in the test use it. That covers the case where the service is out of reach (api_base pointed at an unreachable port) as well: the navigation still has to end, and the offer has to stay as it was. The test should pin down three things: a wrong bdstoken brings up the offer, an unreachable service leaves it alone, and restoring the token removes it. Other tests that refresh and then check at once probably need the same helper, so they still need a look.